Decoding an index loses the payload sharing that the index had when it was encoded. In an index built here, most nodes with a single child carry the same payload as that child. After decoding, every slot holds its own copy of the id and count lists, so a decoded trie takes much more memory than the one that was encoded. When a node and its only child have equal payloads, the decoder should store them once. Every slot must still read back exactly as stored, and re-encoding must give the same bytes.

Right now the payload table can gain sharing in only one way. `push_same_as` appends a slot that points at an existing record, and that works only if the caller knows before reading that the two slots are equal. The decoder can't know that. It builds each slot in steps: `open`, then appending ids and counts, then `close`. Only after the slot is closed can its contents be compared. So I want a table operation that runs after `close`. If the last slot is present, owns its record, and equals an earlier present slot, it drops the last record's lists and turns the slot into a shared one. It returns a bool saying whether it did this.

When the last slot owns its record, that record is the final one. Undoing it means cutting `ids_` and `counts_` back to where that record begins, popping `totals_` and `id_ends_`, and popping `count_ends_` only if that vector is not empty. Then I set the `shared_` bit and push the target record. The equality check needs `same_list`, which currently sits below the point where it would be used, so I move it above. The operation returns false in these cases: the table is empty, `slot` is not earlier than the last slot (this also covers `slot` being the last slot itself), the last slot is absent or already shared, or the other slot is absent.

Comparing the actual contents, rather than trusting the trie's edges, keeps decoding correct no matter what the edges say. In the decoder, each node with exactly one child is paired with that child: the later index of the two points to the earlier one, for a node whose child comes before it as well. A node that points to itself is skipped. Tests need to cover: unequal totals or counts, absent slots on either side, a slot already shared, sharing a slot that is itself shared, and reversing the table afterwards. A codec test should check that chains decode and re-encode byte for byte.